When a script line posts more input than the event queue can hold, the overflow is silently discarded. Later keystrokes or clicks then land in the wrong place, and the run carries on. The player should notice the lost input and stop with a clear error that points at the offending line.

Today makeRoom in the queue code handles a full queue, meaning one holding kVokQueueCap entries. It erases the oldest event that is not a high-level event. If only high-level events are queued, it returns false and the new event is lost. Either way nothing records the loss. The script player cannot tell that a long line of typed text overflowed, so text may end up in another field or a click may hit the wrong item. I'll keep a running counter that makeRoom increments whenever it finds the queue full, because each such call loses exactly one event: the oldest input or the new one. VokDroppedEventCount exposes the counter through the header.

I prefer a counter to changing makeRoom's return value, because the player only needs to compare the count before and after a command runs. In VokPlayScript that compare sits right after the command, and the error names the line and the cap and suggests splitting the line. Separately, the stdin reader should cap line length so that an endless stream stops the run rather than filling memory. A test should confirm that a line posting more than kVokQueueCap events fails on that line, and that a line just under the cap passes.